Lower layers such as the parametric study and the file comparison include the calculation driver's header and call calcola_rete directly. That ties the lower floors to the top-level driver. They should run a project calculation, and read the shared listing switches, without depending on the driver.

Right now the parametric study case and the comparison helpers call calcola_rete(file, 1) directly, so they include the driver header. The driver also owns messaggi_analisi and tabulato_esteso, which lower code needs to read. That dependency points upward. I want the base listing module to own both switches, defined next to stop_calcolo and declared in its header. The driver header then includes that header instead of declaring them itself. For the calculation I'll keep a std::function in a function-local static, which avoids static initialisation order problems. The driver sets it with installa_calcolo_rete when it registers, and the lower floors call esegui_calcolo_rete with the same file and modo as calcola_rete. I prefer this to a plain function pointer or a link-time trick because it keeps base free of any calc include, and the driver can pass a lambda.

When nothing is installed, esegui_calcolo_rete does nothing. That means a comparison or study would quietly run on stale state. So the driver's registration still needs a look to make sure it installs the function before any batch path runs. A test should install a recording lambda and check that esegui_calcolo_rete forwards the file and modo exactly. It should also check that calling it with nothing installed neither crashes nor calls anything.